Compressing a short text costs more than it should, because every plugin dispatcher builds its own keyword-matching automaton over the same fixed set of dispatcher keywords when it is constructed. Since the words never vary between dispatchers, that setup should happen once per process and be shared. Behaviour must stay the same, with only the repeated construction cost gone.

Right now PluginDispatcher has an AhoCorasick member, keyword_filter_, built in the constructor from dispatcher_keywords(). That function returns a static vector, so every dispatcher builds an identical automaton. route_slice only uses it for the quick-skip check: a slice no longer than kQuickSkipMaxBytes that has no keyword byte and no keyword match goes back as passthrough with QuickSkipNoKeyword. When a dispatcher is created per call, building the automaton is a real part of the cost of compressing a short text.

I'll put a function-local static AhoCorasick in an anonymous namespace, built from dispatcher_keywords() on first use, and have route_slice call it. I'll remove the member from the class and from the constructor's initializer list. A function-local static gets thread-safe initialization, and is_match is probably a const, read-only search. Threads that share one filter should be fine, but I still need to confirm is_match keeps no mutable state. I prefer this over a namespace-scope global because it avoids static-initialization-order trouble with kKeywords. The comment should say why the filter is shared.

A test should check that the quick-skip result is unchanged. A short slice with no keywords should still be QuickSkipNoKeyword. A short slice with a keyword, and any slice longer than kQuickSkipMaxBytes, should still go to routing. It should hold across several dispatchers, including ones used from concurrent threads.